The mixer starts ringing with row 0, the rounds, as a handstroke, so the first change (row 1) falls at backstroke. Real ringing doesn't work that way: the band rings a few pulls of rounds first and goes into changes at a handstroke. The mixer should ring those pulls of rounds before row 0, using row 0's bells, so that the first change pushed comes at handstroke. Callers should still only push row 0 and the changes after it. This matters because the sound is wrong against the stroke and the calls today.

The strike timing now counts rows from a negative first row, with two pulls of rounds running up to row 0. Row 0 lands at backstroke, so row 1 lands at handstroke. The mixer still starts `m_nNextRow` at 0 and indexes `m_rows` with `m_nNextRow % kRowCapacity`. If I only start it at the first timed row, three things break. A negative row modulo the capacity gives a negative index. `NextStrike` would treat the lead-in rows as present before anything is pushed. And `PushRow`'s capacity check, `m_nRowsPushed - m_nNextRow`, would count the lead-in as waiting rows.

I don't want callers pushing rounds several times, because the contract stays "push row 0 as rounds." So every row before 0 should strike what row 0 holds. I'll clamp the row to 0 wherever the mixer looks up a row or checks whether one is ready. A small helper, `Kept`, maps a row number to its stored row and sends negatives to slot 0, and `Strike` uses it. `NextStrike` compares `max(m_nNextRow, 0)` against `m_nRowsPushed`, so the lead-in waits for row 0 like any other row. `PushRow` measures capacity from `max(m_nNextRow, 0)`, which keeps row 0's slot while the rounds before it ring. `Restart` sets `m_nNextRow` to the first timed row. `BeginWords` will now receive negative rows at the start, and that still needs a look.

Tests should check several things. Nothing strikes until row 0 is pushed. The lead-in rows sound row 0's bells at `StrikeSample`'s times. Row 1 sounds at its handstroke time. The mixer still accepts `kRowCapacity` rows after a restart, and row 0 is not overwritten before the lead-in finishes.